After `recover` writes the .t58 document, it leaves the FILE.t58.part journal on disk. Stale journals pile up, and the next run can trip over them. Once the readings are safely in the document, recover should remove the journal and its lock. If another program is still writing to that journal, recover should keep it and say so.

Today RunRecover builds the document from the journal, writes it, prints the recovered and dropped counts and the output path, and returns kOk without touching the journal. The synopsis even promises "The journal is left as it is". The result is a leftover .part file, and probably its .lock as well, with nothing left to do with them. I can't just delete the file, because a running monitor or TR58 Link may still hold it and keep appending. Removing it then would lose readings that arrive later. So I reopen the journal through RecordingJournal. If Reopen succeeds, nobody else holds it, and Finish tidies up both the journal and its lock, so I don't have to remove files by hand. If Reopen fails, I print to stderr that it is still being written and is kept. The exit status stays kOk either way, because the document itself was written.

The synopsis text has to change to describe this behaviour. The existing test should now expect the journal and its .lock to be gone after a successful recover. It would also be worth adding a test where a live holder keeps the journal, checking that the file stays and the message appears.